Today every user of the analysis client has to forward each text change to it by hand: the editor widget does it, and so do each test harness and the benchmark. When one of them forgets, the analysis goes stale without any error. The analysis should learn about changes from its text source by itself, so that no caller can leave it out.

Right now the mission test helper sets Source.OnChange in its constructor to a lambda that calls Client->TextChanged. TStringTextSource exposes that public std::function hook. The editor, the store harness, the lexer run helper and the benchmark's TAnalysedEditor each forward changes in their own way. Because the client is now meant to subscribe to its TAnalysisTextSource in its constructor, any manual forwarding that stays in place would report each edit twice. The double report would shift offsets a second time and corrupt the token positions. So the OnChange assignment has to go from this helper, and the same forwarding has to go from the other call sites.

I am not adding an option to keep the old callback. A single path through the source's listeners is simpler, and it unsubscribes when the client is destroyed. The helper keeps the same construction order: Source is built first and the client is created from &Source. The tests should check that a Source.Insert or Source.Delete, and also SetText with its (-1, 0) report, reaches the analysis exactly once. The easiest check is to compare the incremental dump with a fresh analysis of the same text.